The import dialog sizes several of its widgets with bare numbers written inline in the constructor. The text's first-lines list is capped at six font-height lines plus eight pixels. The preview table has a minimum of 560 by 200. The summary label has a minimum height of 36. A reader cannot tell what these numbers mean or what they allow room for, and anyone tuning the layout has to hunt for them. Other dialogs in the project are getting the same cleanup. The wanted outcome is that each dimension has a name and a short explanation near the top of the file, and that the dialog looks and behaves exactly as it does now.

In the ImportDialog constructor, lines_ gets a maximum height of the fixed-font line height times 6 plus 8. preview_ gets setMinimumSize(560, 200), and summary_ gets setMinimumHeight(36). None of these says why. The 6 is the number of text lines shown at once, and the 8 is room for the list's frame, but only someone who already knows the layout can see that. The file already keeps named constants such as kWatchMilliseconds and kListedCharacters in its file-level block, so the natural home is beside them, with a comment saying what each one is for.

I keep the multiplication by fontMetrics().height() at the call site, because that value depends on the font at run time and cannot be a constant. Only the count and the frame allowance get names, kShownLines and kLinesFrame. The preview's minimum becomes a QSize constant, kPreviewMinimumSize, and setMinimumSize(QSize) takes it directly. That overload gives the same result as the two-int call, and the other dialogs getting this cleanup use QSize constants the same way. The summary's minimum becomes kSummaryMinimumHeight.

I leave the row-height padding of fontMetrics().height() + 4 on the vertical header alone for now. It is another bare number, but it is tied to the font, and naming it can be a separate step if wanted. The values must stay identical: 6, 8, 560×200 and 36. Nothing else in the file should move. A test should check that the dialog's geometry is unchanged: the lines list's maximum height equals six fixed-font lines plus eight, the preview's minimum size is 560 by 200, and the summary's minimum height is 36. Existing dialog tests that find widgets by object name, such as ImportLines, ImportPreview and ImportSummary, should keep passing untouched.